The daemon's connection handler checks who is on the other end of the socket and serves only the owning user, but the tests only show a peer of another user being refused. Nothing checks that the decision depends on the peer's user id alone and not on its group id. A mix-up between uid and gid would go unnoticed whenever a process's ids are equal. I want a test that makes peers whose group differs from their user: the owner in a foreign group must be served, and other users must be refused with the exact message.

Today `serve` builds its own `SocketPair`, sends the request, optionally closes the client's writes, runs `handle_connection` with an owner uid, and collects the result and the reply. Every pair it builds has the test process's own credentials on both ends. So the peer's uid and gid always match whatever the process is running as, and under root both are 0. A handler that compared the peer's gid to the owner uid, or that read the wrong field of the peer credentials, would pass every current case. The existing refusal test only shows that a peer of another user gets a `PermissionDenied` error, an empty reply and a recognizer that was never called.

To get a peer with different ids, the socket pair has to be created while the process temporarily runs under other effective ids. The kernel probably records the credentials when the pair is made, so the daemon end then reports those ids. I will split `serve` so the core takes an existing pair as `serve_on`, and keep `serve` as a thin wrapper so the other tests stay unchanged. A helper `pair_made_as(uid, gid)` saves the effective uid and gid, calls `setegid` and then `seteuid` (the group must change while still privileged), builds the pair, and restores the uid before the gid. Restoring in the wrong order would fail, because setting the group back needs root again.

If the restore fails, the rest of the suite would run under borrowed ids and produce misleading failures. In that case I call `std::abort` instead of an EXPECT, which is why `<cstdlib>` is needed. A failure to switch ids in the first place is only an EXPECT, since it shows up clearly.

The test can only run as root with gid 0, so it skips otherwise with a reason. The owner is uid 0, and the other id is 4242. I run three cases in one loop, each with a fresh fake recognizer and pair:
- The owner in group 4242 must be served: the result is ok, the reply is the markdown fence around "ABC", and the fake saw "/img/a.png".
- User 4242 in group 0 is the telling case. Its gid equals the owner's uid, so a handler comparing gid would wrongly serve it.
- User 4242 in group 4242 must also be refused.

For each refused case I pin down four things:
- The kind is `PermissionDenied`.
- The full message is "connection from uid 4242 refused: the daemon serves only uid 0". This confirms the reported id is the peer's uid.
- The reply is empty.
- The fake recognizer was never called.

Each assertion is tagged with the case name so a failure says which peer went wrong.

I still need to check that the handler reads the uid from the peer credentials rather than the gid. If it doesn't, this test should fail as it stands, and the handler's check needs to be fixed alongside it.